When the program is killed or the machine loses power, whatever the user typed since the last save is lost without a trace. Drafts are kept only when the window closes or the system ends the program, and neither happens then. Typing that was not saved should be offered back at the next start, costing at most a few seconds. Typing that was saved should never come back as a draft.

Today a draft is written only on paths where the window gets to run code: its own close, or the system asking the program to end. The next start offers it through offerDraft and putBackTyping. A kill or a power loss runs none of that, so the memo being typed is simply gone. The only way to cover that case is to keep the typing while the program is still alive. So I add a periodic timer, Timer4, started in the TForm1 constructor. Every kDraftEveryMs it keeps unsaved typing as a draft through a handler run under runHandler. It also remembers in typingKept_ what it last wrote, so it can skip identical writes and drop the draft once the typing is saved. In closeEvent, an ordinary close drops the kept typing, because there the player has saved or let it go. The draft stays when the folder vanished, since that typing had nowhere to go, and when the system is ending the program quietly.

The test has to pin both directions. It shortens the timer so the test runs quickly. Saved typing leaves no draft file. Typing afterwards does produce one. Then it reopens without a close, as a kill would, and the draft comes back on the right quest, number 0002, while the memo file holds only the saved text. A kill can also leave the writer's temporary files beside the data files, and those probably need clearing at start as well. removeUnfinishedSaves should remove only regular files named exactly like the writer's six-character suffix.